Thin solid polylines are slower to draw than they need to be when a segment lies wholly inside the picture, which is the common case for line-heavy drawings. At present every pixel of such a segment goes through a generic per-pixel stepping path, even though no clipping or dotting is needed. Fully inside plain segments should be written directly and quickly, with exactly the same pixels as before.

In RasterDc::thinPolyline, each segment is checked with within() at both ends. A plain (undotted) segment that lies wholly inside gets the range from 0 to linePixelCount and is then run through forEachLinePixel with the plotInside lambda. That lambda skips the bounds check, but each pixel still costs a callback and the stepper's own per-pixel bookkeeping. Fully inside plain segments are the hot path, so they should go straight to a routine that writes the line's pixels into memory. That routine is writeLinePixels, which takes the start pixel pointer (bits + a.y * stride, plus a.x), the row pitch in pixels (stride / 4), both endpoints and the colour. Because it needs no range, the inside plain case can continue before the LinePixelRange is computed. Once that case is gone, plotInside has no users. The plain branch then only handles clipped segments through plotPlain.

Dotted segments are left alone, including inside ones, since the dot phase depends on along and r. The step-rhythm path is unchanged. I still need to check that writeLinePixels visits exactly the same pixel set as forEachLinePixel from 0 to linePixelCount. That includes both endpoints, zero-length segments and steep or negative directions, where a negative row step must work from the start pointer. A test should compare the output for inside segments in all octants against the per-pixel stepper.